Two test sources each build their own copy of the yield window's start page: spindle item 47 (QY-71), axes 6 and 7, "0.00" speeds, temperature, torque reduction and limits, "0"/"00" times, and "Instruction" as the text. If one copy is updated and the other is not, the tests silently start checking different starting states. Both should share a single definition of that page.

Right now the fuzz-related source builds the page in yieldStartPage(), and the yield program text tests build an identical page in a local startPage() in their anonymous namespace. Its comment says it is the page as the window shows it right after start, under a period locale. The two bodies match field for field. They duplicate each other only because neither file could see the other's helper. I'm moving it into a shared support header under programfiles/support, and I'm keeping the yieldStartPage name because the fuzz code already uses it. Renaming the test file's copy in place would not help, since it is private to its translation unit.

The include path differs per target. The fuzz source reaches it by a relative "../../programfiles/support/yieldstartpage.h", and the test uses "support/yieldstartpage.h", so the build setup for each target probably needs a look. The fuzz code's viscosity seeds and yieldProgramSeed stay untouched. The existing golden-file and stop-message tests pin the behaviour. They should still pass unchanged, because the field values are identical.